The UTF-8 check and the Windows-1252 decoding, with their code-page table, are private to the editor's text handling. Other code, probably the new HTML render checking in the fuzzer, needs the same conversions. Make one shared copy so every user agrees byte for byte.

Today the editor-text header declares IsValidUtf8 and Windows1252ToUtf8, and its source file implements them. That file keeps a private kHighControls table for bytes 0x80 to 0x9F, with 0 for the five undefined bytes, plus a small AppendUtf8 helper. Windows1252Byte also reads this table to run the conversion backwards when saving. Copying the table and the decoder into other code would let the two copies drift apart. So I am moving both functions and the table into base, as base/text_encoding.h, under the name kWindows1252High. The editor header includes that header, so existing callers keep compiling without edits. Utf8ToWindows1252 and Windows1252Byte stay here and use the shared table.

I still need to check that the base file declares both functions with the same signatures and the same namespace, and that the build links it in. The behaviour must not change. The five undefined bytes must still decode to the control characters of the same value. IsValidUtf8 must still reject overlong forms, surrogates and anything past U+10FFFF. A test should decode all 256 bytes and check that each one comes back unchanged. It should also feed IsValidUtf8 the boundary sequences after E0, ED, F0 and F4, and truncated sequences.